The register link, the network path and the job driver all report their outcomes as bare integers. A send gives 1 when accepted and -1 when refused, with other values meaning other things. The socket state is 0, 7 and so on. A job's result is another integer code. Callers and tests compare these against magic numbers, and the send call takes a caller-supplied "expect answer" flag that every caller sets the same way. I want these outcomes to have named, distinct types, so that a wrong comparison cannot compile and the network tests read as what they mean.

Today the network tests drive SendCommandMCP_TCP and link.SendCommand and check the results against 1 and -1. The scripted socket keeps its state in an int built from kConnecting, kConnected and kClosed, and state() returns that int. NetworkFaultMatrix tests compare socketState() to 0 and 7. TransmitJob returns an int. The matrix rig's send also has to declare a local expectAnswer = -1 just to call SendCommand. In the driver's source that value is hard-wired as kExpectAnswer, with a comment saying every caller asks for an answer. None of these numbers carries any meaning at the point where it is checked, and nothing stops a job code from being compared with a send code.

The root problem is that outcomes which belong to different domains all share int. My fix is to use scoped enums throughout. There is SendResult with kAccepted, kRefused and kNoContact; the nested-send test elsewhere now expects kNoContact where it used to expect 0. There is platform::TcpSocket::State, with kClosed and kConnected used in these tests. There is jobs::JobResult for TransmitJob, and link::ReadOutcome for the register read. I also drop the expectAnswer parameter, because it never varies. A lighter option would be named int constants, like the existing kSendAccepted and kSendBusy, but those still convert silently and mix freely, which is exactly the failure I want the compiler to catch. Because the enums are scoped, a leftover comparison against an int stops compiling instead of quietly going wrong.

In this test file the changes follow mechanically. ScriptedTcpSocket stores State state_ = State::kClosed, qualifies every assignment and comparison, and overrides State state() const. NetworkRigOf::send and MatrixRig::send return SendResult, and MatrixRig::send calls link.SendCommand(command) with no flag. NetworkJobRig::transmit returns jobs::JobResult. The two table-driven tests change their result field to SendResult and use `using enum SendResult` inside the test body, so each row can say kAccepted or kRefused without making the aligned clang-format-off tables unreadable. That needs C++20, which I should confirm the build already enables. The "traced" expectation becomes c.result != kAccepted. It keeps its meaning: an fp_error line is traced exactly once whenever the send did not end in acceptance and no device-fault notice came first.

For edge cases, I keep every row's expected outcome. Only cases that previously expected 1 become kAccepted; every -1 becomes kRefused. That includes the empty command that sends nothing, silence until the bound, the unterminated-bytes case, and the device fault. The dropped-connection test still expects the socket to report closed after the abort, then connected after open(), and then an accepted send. I keep the old 0 and 7 checks equivalent by asserting State::kClosed and State::kConnected.

Outside this file, the TcpSocket interface, NetworkTransport::socketState, TransmissionDriver and the CommandSender interface all need the new signatures. So do the Outside and RecordingSender fakes and the OneExchange tests. The driver's private send-job codes become a SendJobResult enum, and its switch maps them onto JobResult. The register-models header probably now carries SendResult, but I still need to check where each enum lives so that the test includes resolve.

These tests should pin down the mapping from each scripted reply sequence to its named outcome, the exact bytes sent, the minimum elapsed time, and notices. They should also pin down the socket state transitions through drop and reopen, and the fact that an unreachable port yields kRefused after the not-connected pause.